The side scan's line thread builds lines from copies of each ping's samples. The feed thread makes those copies into queue slots, which is a memcpy of up to the full sample capacity for every ping it hands over. Reading the depths module's buffer directly is not possible today. That buffer is a fixed array that the next ping clears and overwrites while the thread may still be reading it. I want the thread to read the current ping's samples where they already are, without a per-ping copy. Those samples must stay untouched until the line is built, however many later pings arrive in the meantime.

Right now `post` gives each slot its own `int16_t` array and copies `work.samples` into it whenever samples are present. `depthsReady` hands `post` a pointer to `owner->sideScanSamples`, which is a member array of CmakeDepths. `createSideScan` memsets that array back to zero at the start of every ping. So the copy is the only thing that keeps a queued line valid. Handing the raw pointer across would let the next ping clear or overwrite samples the thread has not yet read.

The owner needs to keep the held buffer alone and compute later pings elsewhere. CmakeDepths gets a pool of sample buffers, each with a holder count, and `sideScanSamples` becomes a pointer to the current one. `holdSideScanSamples` returns a shared_ptr whose deleter decrements that count with release ordering, so the thread's reads come before any reuse. `useFreeSampleBuffer` switches to a free buffer, or makes a new one, when the current buffer is held. It clears only what that buffer last wrote, using its own `written` count, because the old shared total describes a different buffer. On my side, `depthsReady` takes a hold only when the line is built off-thread, has samples, and those samples are the owner's own. `post` skips the copy whenever `heldSamples` is set and still clamps `sampleCount`. Any other sample source keeps being copied. `run` resets the hold right after `buildLine`, including when it throws, so the buffer is freed. When `post` receives a line with no records, it resets the slot's hold so a stale hold does not linger. I prefer this to a larger fixed ring of copies because the pool grows only as far as the number of lines actually waiting.

The test should check three things. First, samples held from a wide ping stay byte-identical while a narrow ping is computed into a different buffer, and that buffer is zero past the narrow total. Second, once the hold is released that buffer is reused. Third, a buffer reused after holding 600 samples comes back cleared beyond the new ping's 20.